The store table is always opened for writing, even though the check only reads the store record. On a read-only table the open itself fails, so the check cannot even read the next backup date. Separately, advancing the date collides with the lock the database engine holds on the record's own bytes and fails. The table should open read-only, and only the date advance should need write access. Our writers should still exclude each other without meeting the engine's record lock.

Today AdtTable takes an Access argument and AdsStoreTable passes ReadWrite, so one handle serves both reading and writing. For an unprivileged user on a read-only table, the failure comes at open, before anything is read. writeDate locks the record's byte range on that same handle, from recordOffset through recordLength. It rereads the record, checks the plain record header, writes, and syncs while still holding the lock. That range is the one the engine locks for its own edits, and on Windows the engine's lock also keeps others' reads of those bytes out. So our lock and the engine's meet, and the advance reports Error 5035.

I'll drop Access and always open file_ read-only. writeDate will open its own ReadWrite SharedFile for the one write, so a read-only table now fails only at the advance. Our writers will lock a single byte at a static writerLockOffset(record). It sits far past the data, which keeps it clear of the engine's record lock and of the check's read-only handle. I make it public so tests can hold it. The reread and the header check stay under that lock, and the reread goes through the writer handle. I'll sync after releasing the lock, so a slow disk doesn't stall another writer.

Callers lose the Access argument: the dump tool, the tests, and AdsStoreTable. The StoreTable comments should say open is read-only and only the advance writes. Tests should pin down three things. Another writer's process or open-file lock on writerLockOffset(0) fails the advance and leaves the bytes unchanged. A whole-file lock still blocks. An engine lock on the record bytes does not stop the advance, the date moves, and the offset lies beyond 2^40. The read-only test should read the date and fail only the advance.